When a connect fails, the user only sees "Connection Failed", with no hint of why. The system's errno and its description should go with it. A terminal should show one line, "Connection Failed (111:Connection refused)". An error box should show the headline with the reason beneath it in plain text.

Today Exception holds a single Message string, and what() returns it as bytes. The error display passes that one string to a critical box. A connect failure is therefore reported only as "Connection Failed", and the cause the OS reported is dropped. I want the cause kept without losing the client's own headline text. A second constructor taking Headline, Code and Reason does this. It builds Message() as "<Headline> (<Code>:<Reason>)" for terminals and scripts, and keeps Headline() and Reason() apart so a box can put Reason in its informative text. The single-argument constructor should probably set Headline to the message and leave Reason empty, so existing throws keep working unchanged.

ShowErrorMessage gains an optional Reason. ShowCurrentError uses Headline and Reason. The informative label needs plain text too, because the reason comes from outside the program. CurrentErrorMessage returns the full line for non-box callers. The scripted refused case in the service scripts should expect the ECONNREFUSED suffix. The modal watcher records the informative text and its format, so a test can pin down that the box text has no reason in it, that the reason sits beneath it as plain text, and that the one-line form matches.